When no language file exists, the language list falls back to showing "English" alone. Callers cannot tell that fallback apart from a real language file that happens to be named "English" or that is the only one present. Both cases yield the same entries, selection and enabled state. Callers need to know whether any file actually supplied a language, so they can react when none was found instead of treating the built-in entry as loaded.

FillLanguageList reads each language file, pushes its name into view.entries, and computes a local found from whether entries is non-empty. When nothing was found it appends kBuiltInLanguage. It sets enabled to whether there is more than one entry, then goes on to its not-found handling. That found value never leaves the function. The returned LanguageListView only carries entries, selected and enabled. A folder with no files and a folder with one file both come back as a single entry, index 0, disabled. A caller would have to string-compare against the built-in name to guess which case it is, and that guess breaks if a file names itself the same.

I'll add a plain bool to LanguageListView, defaulting to false, and assign it from the found value that already exists. I prefer this to having callers infer it from entries, or to returning a pair, because the struct already uses a defaulted operator==. Tests compare whole views, so a new member is covered automatically.

Because the comparison is member-wise, every brace-initialised expected view in the tests needs the fourth value. The empty or absent folder expects false. A single Deutsch file and the several-files case expect true. The several-files case includes an entry named from the file name, presumably a file without a name entry. That test should pin down that found stays true whenever any entry exists, and false only on the fallback. Other callers that build LanguageListView by braces probably need a look too.